The even-length branch of the curve fuzzer checks what the constructor stored with four separate assertions, each with its own terse message. That is more code than the check needs. It should become a single consolidated check on the stored state, with one message that still reports the requested length, the stored lengths and the value count. The goal is to keep the harness lean without losing coverage.

Today the non-odd branch runs four FUZZ_CHECKs. The first compares len, halfLen (against len >> 1) and getLen(). The second checks that arr.size() is len clamped at zero. The third checks maxVal. The fourth compares k bitwise with memcmp, or accepts the case where both values are NaN. Each produces its own message, and the last two only say "maxVal" or "k". The seam-flood fuzzer is also being slimmed down to rely on its reference comparison, so I am trimming this harness the same way. The conditions are the same, so I can join them with && into one FUZZ_CHECK.

I keep the memcmp-or-both-NaN test on k inside parentheses so that operator precedence does not change its meaning. The merged message prints len, curve.len, curve.halfLen and arr.size() with %zu. Those are the most useful values for diagnosing a failure. A maxVal or k mismatch now gets a less specific message, which I accept as the trade-off. The monotonicity loop that follows and the odd-length branch stay as they are. A fuzz run should still reject any constructor that stores the wrong length, size, maxVal or k.